The residuals window no longer builds now that its table is driven by a model. Old table-widget code is still in place next to the new code, so some things are defined twice. The window must build again, and point selection must stay linked both ways: picking a row in the residuals table selects that point on the photograph, and picking a point on the photograph selects its row.

The residuals window now keeps a `ResidualsModel` and a `SelectPoint` that works through the table's selection model. It selects the row's index with ClearAndSelect and Rows, scrolls to it and updates the viewport. Below that sits an older `SelectPoint` with the same signature. It walks `Table->item(row, 0)` and reads the point number from `Qt::UserRole`. The constructor also still connects `QTableWidget::itemSelectionChanged` to a lambda that uses `selectedItems()` and `Table->item(...)`. The header declares `selectedNumber_` twice. The duplicate definition and duplicate member alone stop the build. The item-based code also assumes a `QTableWidget`, which probably no longer matches `Table`.

I will delete the stale connect, the second `SelectPoint` and the repeated member, and keep the model-based versions. Patching the item-based versions instead would keep two sources of truth for the table. I still need to check that the model-based side emits `PointSelected` on a row change. It should emit only when the number differs from `selectedNumber_`, which avoids a feedback loop with the photograph. The photo window test needs the same move away from items. It sorts by column 7 descending, selects row 0, and reads the number through `model()->index(0, 0)`. After picking entry 16 in the photo list, it checks `selectionModel()->selectedRows()` for "17". That pins down both directions under sorting.